Decoding an embedded brotli asset today runs through fixed 4,096-byte buffers. The output starts at a reserve equal to the compressed size and then grows as more decoded bytes arrive. Nothing checks what size the asset should come out to. A stream that decodes to more or fewer bytes than the build produced is accepted, and the output can grow with no bound.

Every asset's real size is known when the table is built. The decoder should write each asset straight into a buffer of exactly that size. It should reject any stream whose decoded length differs, as its own distinct error.

Right now `brotli_decode` takes only the stream. It reserves as many bytes as the stream has, then works through `kBrotliBufferSize`-sized input slices and an output buffer of the same size, appending as it goes. The tests are built around that: the round-trip case is described as exercising inputs around the 4,096-byte buffers, with output running far past one buffer for a single input slice. The decoder never learns how long the output is supposed to be, so it cannot tell a short or long result from a correct one. It also cannot stop growing the vector early.

The asset table generator already has the original bytes of every file. I would record a `decoded_size` next to each compressed stream and pass it to the decoder, which then writes in one pass into a buffer of exactly that size. One option is to keep the chunked loop and compare lengths only at the end. I don't want that, because the output could still grow past the stated size before the comparison catches it. Stating the size up front lets the decoder never write beyond it, and the fixed buffer constant becomes unnecessary. A mismatch gets its own `SizeMismatch` value, separate from `Corrupt` and `Truncated`.

Other places need updating too. `EmbeddedAssetTable` has to carry the sizes in slot order. `get` then finds the entry's slot from its offset into the entries array and returns nothing if the slot has no size. The test fixture that builds a table from compressed streams has to collect each file's size and pass them in map slot order. Truncated and large-window streams should still report `Truncated` and `Corrupt` when called with a correct size.

The round-trip test should now pass each case's true size; the same cases and window bits still apply. A new test should compress 20,000 bytes and state 0, 1, 19,999, 20,001 and 1<<20, expecting `SizeMismatch` each time. The 1<<20 case checks that a large stated size is still an error even though the buffer could hold the output. An empty stream stated as one byte must also fail with `SizeMismatch`, so that finishing early is caught. The truncation cuts, including a cut at zero bytes, should still be `Truncated` when the right size is given.